When Google sign-in is not configured, the error the user sees names environment variables and settings files. That is developer detail, and the rest of the message is plain Indonesian. The user should see only the plain Indonesian "Login Google belum dikonfigurasi" message. What to set, and where, should still reach whoever runs the app through standard error.

Today the sign-in service raises an exception when the client ID or secret is missing. The page turns that exception into a snackbar. The existing page test even asserts that the snackbar text contains VENKORA_GOOGLE_CLIENT_SECRET, so the technical hint is treated as part of the user's message. I want to split the message. The exception text keeps the Indonesian sentence that starts "Login Google belum dikonfigurasi". The variable names and the settings file move to a qWarning starting with "Google sign-in: ". That way a developer still finds the fix in the logs, and the snackbar stays clean.

In missingSettingsSayWhat I expect that warning with QTest::ignoreMessage and a regular expression that matches the prefix and VENKORA_GOOGLE_CLIENT_ID. A missing warning then shows up as a test problem. I also check that the message contains none of "VENKORA_", "secrets", ".json" or "OAuth". The existing checks stay: no "GOCSPX", and no browser opens. The page test needs the same treatment. It now expects the warning and asserts that the snackbar text has no variable names.